Building a new master edition from the exchange's listed-issues file is too trusting. A damaged list (codes repeated, names missing, impossible dates, or a file cut short) is still accepted. A cut-off list can then delist hundreds of stocks at once. The edition also loses what the list never says. A list without the market or trading-unit columns, or with a blank market cell, should keep the values already in the master. Stocks of the regional exchanges, which the exchange's list never carries, must not be delisted or counted. Large delistings should need an explicit `--force`.

Today `ReadListedIssues` accepts almost any table. A repeated code only becomes a warning when the edition is made, and the existing edition test leans on that: it feeds a second 130A row and expects three warnings, one of them the duplicate. The reader is being changed to collect unnamed rows, undated rows and doubled codes and to report them as faults. So a list with a repeated code no longer reaches `MakeMasterEdition` at all. I will drop the duplicate 130A row from that test, and the expected warnings fall to two: the unknown market and the unknown industry.

The larger gap is what happens to fields the list does not supply. A list may carry only コード and 銘柄名, with no 市場・商品区分 or 売買単位 column, or it may have an empty segment cell. In those cases the edition should keep the entry's existing market and `tani` and only take the name. An empty segment must not count as an unknown market, so it raises no warning. I want a new test, WhatTheListDoesNotGiveIsKept, to pin this down. Toyota starts with market 1 and tani 1 and must still have both after an edition from a two-column list. Sony keeps market 3 but takes the new name ソニーG.

Regional-exchange stocks are the other case. The test gives them markets 6, 8 and 9 and calls them 名証, 福証 and 札証. The exchange's list never includes them, so their absence says nothing about whether they are still listed. They must come through byte for byte unchanged, which I will check with memcmp on entries 2 to 4. Only the market-2 stock missing from the list, 8305, should land in `delisted`. The summary's `listed` count should be 3. The comment on that check says the regional stocks are not the list's to delist, so the count must leave them out.

The delisting guard comes next. A list that is cut short, such as a spreadsheet saved with half its rows or a CSV that ends early, looks to the current code like a mass delisting. The command-line side is gaining a `--force` option. I am probably putting a limit on how many delistings an edition may make without it, and the limit should scale with the size of the master. I will pin the values in the test: 50 at 0 and at 1000 stocks, 150 at 3000, and 151 at 3001. That is a floor of 50 and otherwise about five percent, rounded up. A small master can lose a few dozen stocks in a normal month without tripping the limit.

Row numbers in messages are changing too. They now count the heading as line 1, so a spreadsheet user finds the right row. Any tests that check problem text with row numbers need a look. The tool tests move their fixture dates forward, and the reader now rejects impossible dates such as 20260230, so fixture dates must be real calendar days. The reader also checks each date that `IsRealDate` accepts with `CalendarDayFacts`.

For the unit test itself, I reuse `list`, `e` and `s` across both parts to keep it short. The second part runs `MakeMasterEdition` with a count of 1 on the same `current` array, so only Toyota is in play. There, the blank segment cell must leave market 1 in place and produce an empty warnings vector.